Two desktop test suites each carry their own copy of the red and white colour checks, and both repeat the same loop that captures the screen and polls until chosen pixels match. Move these into the shared desktop test base so later tests can reuse them instead of copying again.

Right now the fixture with the palette and grid tests has private reddish and whitish helpers in its anonymous namespace, and a member template waitForColours that uses waitUntil to capture the desktop into its own shot member until every point passes a test, for 5000 ms. The draw-on-the-desktop test defines the same two helpers again and writes the capture loop out twice inline, once waiting for red edges and once waiting for white after undo. The copies can drift apart, and the colour tolerances, which allow for the blending of see-through windows, are really one shared decision.

I'll put reddish and whitish in the header as inline functions and give DesktopTest a non-template waitForColours that takes std::function<bool(QRgb)>, since plain function names pass straight into it. Once the header declares it, the body can go in the existing source file next to moveTo. The shot member moves into the base so callers can still inspect the last capture after the wait returns. The draw test needs a std::vector for its points, and the other fixture drops its own copies. Behaviour should stay the same, so the existing tests are the check.